The simulated PC keeps every restore point it creates inside the system-restore state document, and that document is rewritten in full each time. Restore points should be kept as a log that is only ever appended to. The settings document should stay small, and a failed write should never lose earlier entries.

Today request_restore_point reads the system-restore state and, when the mode allows, calls update_state with a lambda that pushes a new entry onto the "points" array. That means every restore point re-reads, re-serialises and rewrites the whole document. It also means the default state in default_system_restore_state carries an empty "points" array that mixes configuration with history. I'll give the state directory a second kind of file. It will be a .jsonl log under state/, written by a new append_state_line that takes the same lock_state lock update_state uses and opens the file in append mode with open_or_create. The caller formats each point with write_json in compact layout and appends one line per point.

I won't reuse update_state with a separate document, because that would still rewrite the file on every append. The default state loses "points". The header comment and the test fixture have to change, and so do the test's expectations, since compact output drops the spaces after colons. If formatting or appending fails, the caller still answers refused with 1117. The test should pin that the log file gets a line with the description, the event_type and the restore_point_type.